The owning COM pointer helper sits inside the WebView2 code, yet other Win32 code, such as loading PNG resources through WIC, needs one too. We build with mingw-w64, where WRL's ComPtr is not available, so a shared helper should serve all Win32 code. Today it is move-only and can only receive an object through an out parameter. Callers cannot copy it, wrap a raw pointer they already own or merely borrow, dereference it, or ask for another interface. The helper should cover these common COM ownership cases without changing how references are released.

Right now `ComPtr<T>` holds one raw pointer and calls Release once, in `reset` or the destructor. It is move-only, since its copy constructor and copy assignment are deleted. Its out-parameter accessor `put` resets first and hands back the address, and `put_void` is a cast wrapper over that. Those are enough for the WebView2 callbacks. The WIC image loader and other general Win32 code need more. Copies should share ownership. A pointer handed over by an API should be wrapped without an extra AddRef, and a borrowed one should be wrapped with one. QueryInterface should have a tidy form.

I am moving the header up to `platform/win32/com_ptr.h` and widening the class. Copying AddRefs, and a move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, so one operator covers copy and move, and self-assignment is harmless. The old pointer is released when the by-value parameter dies. I prefer two named static constructors to a raw-pointer constructor, because a constructor would leave unclear whether it adopts the reference or adds one. `As<U>(iid)` returns an empty pointer when the source is empty. It writes through the target's `Out`, so a failed QueryInterface, which by COM convention writes null, also yields empty. `put_void` goes away. The single place that needs `void**` casts `Out()` itself, which is clearer than keeping a one-use helper.

Every `put()` becomes `Out()`, and every include of the old WebView2 path has to point to the new location. The image loader, the WebView2 browser and the test file need that. I still need to check that nothing else included the old path.

Tests should count references with a fake IUnknown. Copying adds one reference and destruction releases one. `Adopt` leaves the count alone, and `Retain` adds one unless the pointer is null. Calling `Out` on a non-empty pointer releases the old object. A moved-from pointer is empty and releases nothing. `As` gives an empty result when the interface is not supported. Self-assignment keeps the object alive.